The holiday editor can express only ten kinds of rule. Because of that, many real holiday calendars cannot be entered. The United States move a weekend holiday to the Friday before or the Monday after. Japan's equinox days depend on the season's start, and Japan also has Sunday substitutes and days that fall between two holidays. Some holidays are moved by law for a single year. Some rules apply only over a span of years. The editor should let users choose and enter all of these.

The dialog header now defines `kRuleButtons` as 10, and `kButtonKinds` maps each radio button to a `Holiday` kind, ending with `WeekdayOnOrAfterUnless`. The model gains five kinds: `ObservedFridayMonday`, `SeasonDay`, `SundayToNextFree`, `BetweenHolidays` and `NotInYear`. It also gains a first and last year for each rule. The dialog has no way to choose or fill in any of these. I will raise the count to 15 and add the five kinds to the table in the order the new labels and tooltips go in the constructor. The table, the labels and the index-based tooltips (buttons 10 to 14) must stay aligned, or a button will set the wrong kind. `ButtonOfKind` still needs checking so it maps the new kinds back to their buttons.

The season day needs an hours-from-UT value, limited to -12..14. A new spin edit will hold it rather than reusing `m_ctlOffset`, whose range is meant for Easter days, -99..99. The year bounds get two more spin edits, `m_ctlFirstYear` and `m_ctlLastYear`, allowing empty or 0 for "no bound". `EnableByKind` and the load/save code probably need extending so that each field is enabled only for the kinds that use it. Tests should cover three things: every button maps back to its own kind; a rule saved with bounds loads with the same first and last year; and a season's hours value survives a round trip.